The exchange with the sender program trims text in several ad hoc ways. Some places call Qt's trimming, others trim values the ini reader hands back, and error messages get the sender's error output glued on by hand with a blank line in between. Elsewhere in the project, trimming and "message plus reason" composition follow one shared rule. This code should follow that same rule, so the sender's answers, patient data and error texts come out the same way as the rest of the program's, with no double or missing separators.

Right now this code trims text in three places with QString::trimmed. The first is the captured output in tekst(), after it cuts off the first line when m_uciety is set. The second is the result values read in niezgodnosc: the section names matched against the Answer_ pattern, the prescription number and key per section, and the document number. The third is the NFZ branch code in DodajDanePacjenta, trimmed after taking its first two characters. At the end of Wymien, a failure message gets the sender's stderr appended as "\r\n\r\n" plus m_bledyNadawcy, but only when that is non-empty.

Other parts of the project are moving to a shared trimming helper, Teksty::Przytnij, and to ZPowodem and KomunikatZPowodem for composing a headline with a reason. The referral tab, the e-prescription send and the referral form all switch to it. If this file keeps plain trimmed(), the same kind of input, for example stray whitespace around a code, could be treated differently here than elsewhere. So I want this file on the same helpers. I include common/Przytnij.h and use Teksty::Przytnij where the text comes from outside the ini layer: the raw sender output in tekst() and the patient's oddzialNFZ.

For the ini reads in niezgodnosc, I drop trimming entirely instead of swapping in Przytnij. My reasoning is that IniFile probably already normalises section names and values on read, so trimming again is redundant. It also risks diverging if the ini layer's rule differs from Przytnij. I still need to check IniFile::sections and readString to confirm they trim. If they don't, a value like " 123 " would stop matching numerDokumentu, or a whitespace-only key would count as non-empty, and kDokumentBezNumeru would fire wrongly.

The stderr append in Wymien becomes komunikat = ZPowodem(komunikat, m_bledyNadawcy). The old explicit isEmpty guard goes away, so ZPowodem must return the headline unchanged when the reason is empty. The constants rewritten elsewhere, such as kWysylkaWInnymProgramie built from kNieWyslano, rely on it producing exactly the old headline, "\r\n\r\n", reason layout. I should check how it treats a reason that is only whitespace or ends in a newline, which stderr often does. If it trims the reason through the same helper, that is an improvement. If not, the output matches today's. The kZachowanaOdpowiedz line is added before the reason, so the saved-response path still shows above the stderr text. zDopiskiem still wraps the whole thing as before.

Edge cases to keep in mind. In tekst(), the "\r\n" to "\n" to "\r\n" normalisation still runs after trimming, so leading or trailing line breaks still vanish before the line endings are rebuilt. For the NFZ code, left(2) still comes before trimming, so a value like " 1" yields "1", as it does now. In niezgodnosc, empty numbers are still excluded from the duplicate check through the -1 index.

Tests should pin down several things. tekst() with m_uciety set and unset returns the expected body with surrounding whitespace removed and "\r\n" endings. niezgodnosc still reports kDokumentSpozaZapytania for Answer_0 and for an index above the document count. It reports kDokumentBezNumeru when the number is empty but the key is not, and kObcyNumer for a foreign DocumentNumer. It should also show that padded values in the ini file give the same outcome as unpadded ones. Wymien's error text should have no trailing separator when stderr is empty, and exactly one blank line before the reason when it isn't.